Computing the kept coverage for a stroke does the work of finding the stroke's pixel bounds twice. It first calls strokeBounds with effectively unlimited limits to learn the stroke's whole reach, and then polylineCoverage works out the same bounds again internally. For long polylines this is wasted time. The caller should get the whole-stroke reach from the same pass that builds the mask, with results unchanged.

Today computeCoverage builds a huge "farthest" area and calls strokeBounds over the full point list. It does this only to learn `whole`, which it uses for `wholeStroke` and `strokeArea`. It then calls polylineCoverage, which computes the bounds itself again. In the single-thread path it calls strokeBounds with the area. In the split path it merges per-piece bounds into `whole` before clipping to `area` with `within`. The split path already holds the unclipped bounds at some point. So I add an optional out-parameter `reach`, default nullptr, and fill it from there. In the single path I switch to pixelBounds so I keep the unclipped value and then apply `within` myself. When the stroke covers nothing, reach becomes an empty PixelArea. I'd rather do this than add a separate bounds cache, since the data is already computed on the way.

The caller now passes `kept` straight in as the area instead of the clipped strokeArea. An empty intersection then just gives an empty mask, and strokeArea is still reset to {} when empty. The `<limits>` include is no longer needed. A test should check that reach equals the unlimited strokeBounds in both the single-piece and threaded paths, including an empty stroke. It should also check that masks and wholeStroke stay the same as before.